When the program runs for an automation client, it is started without a display on Qt's "offscreen" platform. Its clipboard then lives inside the process, so a client that asks it to copy a picture or data gets nothing it can paste. Nothing warns about this. Separately, on X11, what the program copied last vanishes when it exits unless a clipboard manager takes it over. The program cannot tell whether it still holds the clipboard or whether such a manager exists. So it cannot explain why the clipboard is useless, and it cannot warn before closing. Both checks are wanted.

Right now the clipboard helpers only write. PutPictureOnClipboard fills a QMimeData and hands it to the system clipboard. Nothing says whether another program can ever read the result. The startup code now switches to the offscreen platform when automation or registration is requested without a display, so this case is about to become common. Callers need three answers: why sharing is impossible (empty when it works), whether we still own the clipboard, and whether a clipboard manager will keep our data after exit.

For the reason, I check QGuiApplication::platformName() against "offscreen" and return a translated explanation. I also cover a missing SystemClipboard(). Ownership is just QClipboard::ownsClipboard() behind a null guard. Qt has no public API for detecting a clipboard manager, so I go through QNativeInterface::QX11Application to get the xcb connection. I intern "CLIPBOARD_MANAGER" with only_if_exists set, so I never create the atom. Then I ask for the selection owner. The xcb reply structs are malloc'd, so they are freed with std::free. Every failure returns false: no X11 interface (Wayland, offscreen, another OS), no atom reply, XCB_ATOM_NONE, or no owner reply. On those paths the answer errs toward "no manager", which makes a warning more likely rather than less.

Linking now needs libxcb, so the build files probably need a look. The close path can use the new WarningQuestion when clients still hold on. A test should pin down the offscreen reason being non-empty. It should also check that OwnsClipboard and ClipboardManagerRunning return false under offscreen without crashing.